When the character viewer's graphs are rebuilt, its background can come back missing, and building the view page image touches the viewer when it should leave its graphs alone. Also, re-entering the view screen carries over the old blink timing. Rebuilds should restore a complete, correctly timed screen.

`RebuildCharViewerGraphs` releases `presentation::gBgGraph` and then calls `SetBackground` with the same `gBgName`. The background layer only makes a graph for a picture it does not already hold, and `gBgSoftImage` still names the old picture. So the released graph is never recreated. Clearing `gBgSoftImage` to -1 before the call forces a fresh graph; I'll leave a comment saying why.

On the view side, `BuildViewPageImage` wraps the page-picture work in a check against `kViewCharacterViewer`. I want the character viewer to leave the function at the top, because its set-up already made its graphs. That probably also keeps any later shared steps in the function from touching those graphs, but I still need to read the rest of the function to confirm. An early return states this more plainly than the negated condition. I'll keep the old body in a plain block so it stays put.

`SetUpViewScreen` resets the track, hover and fades but not `gViewBlinkCounter`, so I'll zero it there too. A test should check that after a rebuild the background graph is valid again, and that a second set-up of the view screen starts blinking from zero.